Log lines written while the process is exiting can crash or misbehave. Exit handlers and static clean-up code still log through the bounded output writer, but the per-descriptor output state it relies on may already be destroyed by then. Logging must keep working correctly through the whole of shutdown.

Right now the per-fd output state lives in a namespace-scope `std::map<int, OutputState> gOutputs`. Both `WriteUntil` and `WriteBounded` index it under `gOutputMutex`. The map is a static object, so its destructor runs during static destruction. The comment I am adding records that exit handlers and static clean-ups still log, and any of those that runs after the map's destructor touches a dead map through `operator[]`. That is undefined behaviour, and it tends to show up as a crash right at exit.

I'll route access through a function `Outputs()` that returns a reference to a heap-allocated map which is never deleted. It is built on first use and never torn down, so it outlives every destructor. Registering an atexit cleanup or ordering destructors would not hold up across translation units. The leak is deliberate and bounded, one entry per fd. `gOutputMutex` stays a plain static. Whether it can also be destroyed before the last logger still needs a look. A test should log from a static object's destructor or from an atexit handler and check that the process exits cleanly and the text appears.